Checking a DKIM signature over a header made of millions of tiny fields costs far more memory than it should. Before any signed field is looked up, the header index records and sorts an 8-byte entry for every line. For a 3 MB header of 3-byte fields, that is as much memory again as the message itself, even when the signature's h= asks for only a few names. The check's extra memory should stay under about a byte per line when h= names few fields. It should stay a few bytes per line when h= names many. Hostile messages should not be able to double a receiver's memory this way.

Today `HeaderIndex` is built eagerly. Its constructor mallocs `_size * sizeof(Entry)` and fills an entry of hash and place for every line, walking bottom-up. It sorts them all by hash, name and place, then records each name's first place in `_groups`. `CanonicalizedHeader::add` builds a `ShrinkingHeader` straight from the header, and that object reaches into this full index. So the cost is 8 bytes a line, held all at once, whatever h= contains. A header of millions of `X:\n` or `x123:\r\n` fields therefore pays roughly the message size again in heap, purely for bookkeeping.

Most signatures name only a handful of fields. For those, walking the header once per wanted name and keeping a small open-addressed table of the names found costs nothing per line. I therefore want the index to be told the h= names up front, through a prepare step on the fields. It should look names up by walks when there are few of them, and hand out name ids as they are first asked for. This means `ShrinkingHeader::locate` can no longer size its taken-counts array from a fixed `names()` on its first lookup. It must grow that array when an id beyond its current size appears, copying what it has. It should also fail loudly if a place comes back without an id.

When h= names more fields than the walk threshold, every line still has to be indexed. Rather than sorting all lines as 8-byte entries, I keep 4-byte places grouped into hash buckets, about 16 lines per bucket on average and at most 2^16 buckets. I sort one bucket at a time with an entry buffer sized to that bucket alone. I rebuild that buffer rather than growing it, so two buffers are never held at once. A bucket whose lines all share one name is already in order bottom-up and needs no sort. That covers the common hostile case of one repeated name.

Two hostile shapes matter for the few-names path. One is distinct short names, which defeat any same-name shortcut. The other is identical empty fields ending in a bare LF, which test line splitting and the one-name bucket. Names should come from `Header::name(i)`, cheaply, and must agree with `line(i).key()` even for a name too long for a compact record. That needs its own header test. Signature canonicalisation should also reserve room for the field up front, so a megabyte signature is not regrown by doubling.

Tests here should build a roughly 3 MB header in the `Object` before starting `PeakHeap`, and insist on more than 300000 lines. They should check that the signature is still found and hashed, failing with "Header hash does not match". Heap growth must stay below the line count for few names, and below 6 bytes a line when h= exceeds the walk threshold. The benchmark should gain the many-names pattern and move the message into the check.